The multi-line wide-string constants holding the embedded MAXScript snippets (the color pipeline and displacement queries) are laid out differently from the rest of the codebase. Continuation lines sit on a fresh indented line instead of lining up under the opening literal. Bring them in line with the project's formatting style so the code reads consistently and later automatic formatting leaves them untouched. The strings themselves must not change.

Right now kColorPipelineScript and kDisplacementScript break after the equals sign and indent each concatenated L"..." piece by four spaces. The adjacent-literal layout used elsewhere puts the first piece on the declaration line and aligns the following pieces under it. A related test's expected camera JSON string is being reflowed the same way, which suggests a project-wide formatter pass rather than a one-off taste change. The cleanest fix is to adopt that alignment here too. Rewriting the scripts into one long literal or a raw string would be riskier. The embedded quotes and the MAXScript try/catch structure would be easier to break, and the result would drift further from the formatter's output.

Since these are purely whitespace changes between adjacent string literals, the concatenated wide strings the compiler produces must be byte-for-byte identical. Each piece keeps its exact escapes, spacing inside the quotes, and trailing semicolons. So nothing else in the file needs to change, and the "|"-separated parsing of the script results is unaffected. Existing tests that check the parsed color pipeline and displacement values, if any, should keep passing unchanged. No new test is needed beyond confirming a clean build and a formatter check that reports no diff.